The type-argument walk in this walker hand-rolls its own work-stack loop: clear, seed, pop until empty. Other walkers drain their stacks through a shared routine. The walk should use that same shared draining so the traversal pattern is uniform and maintained in one place, with unchanged output.

Today type_leaf reuses the member type_stack_. It clears it, pushes the root TypeItem, and loops, popping the back item each time. Name items are emitted through push_type_ref and skipped with continue. Other items have their children pushed, and the new segment is reversed so it pops in document order. A drain_stack helper probably exists alongside the other walkers' draining. The declaration walk is also moving to return drain's result directly instead of mapping a false return to too_many_descriptors. So I fold this loop into drain_stack: pass the stack, the seed item and a callback taking the item. The continue becomes return.

The callback keeps pushing onto the same stack and reversing from first to end, so drain_stack must pop from the back and must not copy the stack. I need to check that it clears the stack before seeding, as the old code did, and that it holds up when the callback grows the vector. Since the item is passed by const reference, it should be a copy taken before the pop, not a reference into a vector that pushes can reallocate. Tests should pin down that nested type arguments still come out in document order.